Several places read a date out of a dataset value, and each carries its own copy of the conversion. The copies have already drifted: `Query::date` does not trim whitespace while the others do, so the same stored text can parse in one place and fail in another. All these places should turn a value into a date the same way.

Today `StaffFees::assignmentAt` uses a file-local `dateOf`. It returns the QDate directly, takes the date part of a QDateTime, and otherwise trims the text, keeps its first ten characters and parses them as ISO. `TFrmShouru` and `RowPainter` each keep a near-identical private copy. `Query::date` inlines the same logic without the `trimmed()` call. A value with leading whitespace therefore gives an invalid date through `Query::date` but a valid one through the other paths.

I'll put one free function, `dateOfValue`, in the data layer beside Query. `Query::date` then delegates to it, and each caller includes that header and drops its local copy. `StaffFees` can't simply call `Query::date`, because it reads from a shared dataset row rather than from a query. That is why a free function taking a QVariant fits better than a Query method. The shared version should keep the trimming behaviour, which slightly changes what `Query::date` accepts, and I'll check that no caller relies on padded text failing.

A test should pin down these cases:
- a QDate value
- a QDateTime value
- an ISO datetime string cut at ten characters
- a string with surrounding spaces
- a null or empty value, which should give an invalid date.